The benchmarks always build full-size data sets (100,000 customers, 200,000 receipts, 100,000 expenses in this one), so a quick smoke run to check they still build and run takes far too long. I want a tiny mode that runs every benchmark on a few hundred rows, so they can be exercised cheaply.

Right now this benchmark fixes Customers, Receipts and Expenses as constexpr ints. It builds the PostgreSQL practice in practices() before it calls benchmark::Initialize. Because of that order, a command-line switch has no chance to change the sizes before the data is built. Every other benchmark has the same hard-wired sizes, so I am adding a shared helper in bench/benchtiny.h. Bench::initialize takes over benchmark::Initialize and sets Bench::Tiny. That way each main only has to swap its sizes, and nobody parses argv on their own.

Here I turn the three constants into plain ints. I call Bench::initialize before practices(), right after the check for the server programs. Under tiny mode I set the sizes to 300, 600 and 5000. The order is the part that matters: the sizes have to be in place before the data is built. A check should confirm that a tiny run prints its benchmarks quickly and that a normal run still uses the full sizes. Bench::initialize also has to leave any remaining Google Benchmark flags intact, which still needs a look.